The function-signature strings that prefix our log messages, such as the ones for ParallelTransfer's add_urls_list, add_data and process_urls, look like declarations that have drifted from the code. add_data's text says "const string&", for example. That invites someone to "fix" them, which would silently change log output people grep for and compare against. Their names also follow a macro-style convention unlike the rest of the code, and the form differs between files. Please make these constants consistent in naming and form across the affected files, and make it plain that their text is fixed output to be kept byte for byte.

Each source file in this group keeps, in an anonymous namespace, one string constant per logging function. In ParallelTransfer there are five, SIG_ADD_URLS through SIG_CLEANUP. Every log_error and log_warning call passes one of them as its first argument, followed by a message that starts with ":". The reader sees something like the function's signature followed by the detail. finish_transfer has no constant of its own and logs under the process_urls text. That fits, because it runs on behalf of process_urls, and I keep it as it is.

The problem is that these strings read like declarations, but they are not kept in step with the code. The add_data text spells its second parameter "const string&", while the function takes a const std::string&. The curlAPI files have the same drift: "const string&" next to "std::string&" in the same line, and get_vm_disks even spells out "std::__cxx11::basic_string<char>". A well-meaning cleanup that brings these in line with the real signatures would change every message prefix. Anyone matching on those prefixes in logs would break, and nothing in the build would catch it. The SIG_ upper-case names also look like macros, which they aren't.

I could derive the prefix from __PRETTY_FUNCTION__ or a similar compiler facility. That would keep it "correct" automatically. But it is exactly the output change I want to avoid, and it would also differ between compilers. Rewriting the texts to match the code is ruled out for the same reason. So I leave every string byte-identical. I rename the constants to the kCamelCase form, kAddUrlsSignature and so on, and put a comment above each block. The comment says these are fixed log texts rather than declarations, that each function's messages begin with this text exactly as written, parameter spellings included, and that nobody should tidy them to match the code. The same comment goes into every file that has such a block, so the warning sits wherever someone would be tempted.

Every use site in this file is a mechanical rename. That covers the error paths in add_urls_list: an existing multi handle, an empty urls list, a failed curl_multi_init, a failed curl_multi_setopt, and a failed add_transfer. It also covers add_transfer's failed easy_init and failed add_handle, the add_data out-of-range warning, the process_urls failures, and the two warnings in cleanup. No message text, control flow or return value changes. The continuation line in add_data's warning keeps its old indentation, and I leave it rather than touch formatting.

In the datastore and listing file the constants are currently constexpr const char*. Some of them feed static constexpr SummaryMessages aggregates. Moving that file to the const char* const form used elsewhere is what makes the files consistent. However, a plain const pointer is probably not usable in a constant expression the way a constexpr one is. I still need to confirm that those constexpr initializers compile with the new declarations, and if they don't, keep constexpr there. Other files with SIG_ constants probably need the same rename, and a search for leftover SIG_ uses should come back empty.

A test should pin the exact output, not the names. The empty-urls path of add_urls_list is easy to drive, and I would check that the logged line begins with "bool ParallelTransfer::add_urls_list(const unsigned int&)" followed by ": empty urls list provided, nothing to do". How log_error joins its two arguments still needs a look. A similar check on the add_data warning is worth having, because its "const string&" is the spelling most likely to be "corrected" later.